Both command-line programs, the flash CLI and the unit simulator, hand-roll their own argument parsing. Each has its own usage-error class, its own exit-code constants and its own "--name value" / "--name=value" handling, and they behave differently in small ways. I want one shared, consistent parser behaviour so that both reject the same faults with clear messages, and the help text should say that "=" values work.

Today the CLI header declares its own EUsageError, and ParseOptions takes a raw std::vector<std::string>. The matching source walks the arguments with a TakeValue helper that matches "--name" or "--name=". It also enforces --boot against --no-boot through SetBootChoice. The simulator keeps a separate UsageError, its own exit constants and a from_chars number parser. I plan to move the usage error, the exit codes and a TArguments alias into a shared cmdline header that builds on QCommandLineParser. Then this header includes that one, and ParseOptions takes TArguments. Qt's parser already handles both value forms and unknown options, so I don't have to keep two hand-rolled loops in step.

The station-worker option name loses its dashes, because Qt options are named without them. Whatever builds the worker's command line probably needs a look so that it still adds "--" itself. A test should pin several things down. The "=" form must work. Giving --boot and --no-boot together must raise EUsageError. An unknown option or a missing value must also raise it. --help must be honoured even where it sits in a value's position. Non-UTF-8 file names must reach OptionValue unchanged.